The desktop QR generator reaches its generation service only over TCP at the build's configured base address. If nothing listens there, generating fails. The program should instead use the user's own service over a private local socket, start it when needed, and have it ready by the first generate.

Today the startup function builds the QApplication, installs translations, and constructs MainWindow with only the platform. The window then fetches with qr::FetchUrl against service_.limits, which is plain TCP to the default base. No service is started anywhere, so the first request fails unless a server happens to be running. The qr library is getting a private-service path that runs over a Unix socket. DesktopServiceOptions picks the program from the executable's location, and WakeService starts it in the background. Startup has to choose those options once and pass the same ServiceOptions to the window, so that waking and fetching agree on one socket.

I call WakeService before building the window because it returns at once. The service then boots while Qt lays out widgets, and that hides its start-up time. Waking it lazily on the first click would add that delay to every first generate. FetchFromService still starts the service and waits for it if the early wake was too slow. For a TCP-only build, WakeService does nothing. MainWindow's constructor needs the extra parameter. Tests should check that the window uses the options it is given and that the wake does not block startup.